The forms' widgets (File1, Image1, Timer1, txtFile, RichTextBox1 and the rest) hang straight off each form as public members, so every caller and test can reach into them and reassign them. They should instead be reached through one grouped, read-only view on the form. This would separate the form's own behaviour from its widget layout.

Right now the library-import tests take the file list as library.form->File1 and read listIndex, acceptDrops and listCount from it directly. Other forms work the same way: Form1 exposes txtFile, lbTotalSec, scSeek, RichTextBox1 and Image2 as members, Form3 exposes File1, Image1 and Image2, and the splash exposes Timer1. I want these widgets collected behind a controls() accessor on each form, so the widget handles live in one place and the form's public surface is its behaviour, not its fields.

Keeping the old members next to the accessor would leave two ways in, so every use has to go through controls(). In this file that means the two File1 reads. The end-to-end lesson test, the lesson-library fixture and the transcript-drop tests need the same rewrite. These tests should keep asserting exactly what they assert today. Only the path to the widget changes. Passing unchanged shows that controls() returns the same live widgets the form builds and uses, not copies.